When a player's own settings file is damaged, the game falls back to the code's built-in defaults and throws away the values it ships with. It should fall back to the shipped settings first, and use the defaults only for keys they lack. An empty settings file should also count as damaged.

Right now `cSettings::load` copies a damaged user file aside as ".damaged", logs that the defaults are used, and stops. The shipped copy in a pack or the data folder can't be reached. The per-user file shadows it in `m_fileIndex`, so `openFile` always gives back the user's broken one. I'll add `openHiddenFile` to `iFileManager`. It returns the entry from `m_dataIndex` only when the indexed file comes from `userSource`, opened read-only. I'll also factor the opening logic of `openFile` into a private `openEntry` so both paths share it. I prefer this to a flag on `openFile`, which would muddle the access bits and the lookup rules.

Settings then gets a `loadShipped` step. It reads the hidden copy, parses it, and rejects it if it is unreadable, damaged or has no children. Then it feeds it through `readSections`. The set-aside logic moves into a shared `keepDamagedUserFile`. Separately, an empty document can't be told from an empty file except by size, so `cDocumentRead` should check `getSize() == 0`. Tests should cover a damaged user file with a shipped copy present, with none, and with a damaged one, plus a zero-byte user file.